Question boxes can be answered by accident. A key the user is still typing into the editor when a box appears can answer it before they have read it. A plain letter can also pick a button that throws text away or writes over a file. The system save dialog's "replace existing file?" prompt is just as easy to confirm blindly. I want every box to ignore keys for a moment after it shows. I want destructive choices to take only Alt+letter or a click. Saving over an existing file should ask in the same careful way, with Cancel leading back to the dialog.

Right now tell and confirm show a box that takes keys as soon as it is up. Buttons like "&Discard it" in offerRecovery fire on their mnemonic letter, and "Leave anyway" in askUnsaved, like it, on Return if focus lands there. When the user is typing fast, the first keystrokes after the box appears answer it unread. Save As goes through the platform dialog, whose overwrite question is not ours to guard. I'll add one helper, guardAnswers, that every box calls. It drops all key events for answerGuardMs after the box shows. It also takes a list of "meant" buttons that answer only to Alt+letter or a click, never to a bare letter. confirm passes its accept button to it, and tell guards its OK. askSaveFileName turns off the dialog's own overwrite prompt and asks a confirm-style Replace question itself. Cancel, the default, reopens the dialog.

Tests can't wait half a second on the real clock reliably, so the guard reads a clock through the function pointer questionClock. Tests point it at their own time and step it, for example 499 ms, to check that a key just inside the window is ignored and one after it is accepted. Tests that pressed Return right away now need a helper that waits out the guard. The save-error test has to answer Replace when the target already exists.